The web front end and the desktop GLUT front end each repeat the same event logic. Each one brings the widgets up to date before a pick, calls straight into the editor, and decides for itself whether a pointer move counts as a drag or as passive motion. The web file reaches into the application's window flags to do this, so the rules can drift apart between the two front ends. The wanted outcome is that both front ends only translate browser or GLUT events and pass them on. Then every front end shares one set of rules for frames, motion and keys, and a new front end is cheap to add.

Today the web event file keeps a pointer to a WebApplication. Each handler does the application's work itself. A button event calls prepareFrame and then editor().onMouse with a braced MouseEvent. A timer does the same with onTimer. A key goes straight to editor().onKeyboard. Mouse motion is the worst case. It reads window().Motion and window().PassiveMotion. If buttons are held and Motion is on, it prepares a frame and calls onListingDrag. If nothing is held and PassiveMotion is on, it calls onPassiveMotion. Otherwise it returns early and skips afterEvent. running() also looks at window().Ended. The GLUT adapter repeats almost the same sequence against Application.

The root cause is that the front end owns behaviour that belongs to the program: frame preparation, choosing which motion handler runs, and the check that ends the run. The editor is also being reshaped around an EditorHost and a PointerEvent with an onPointer entry point, so the old calls will stop existing anyway. I want one object, a Host, that takes plain input: pointerButton, pointerMotion with a held flag, key, timer, idle and resize. It also answers ended(). The platform part, WebPlatform here, keeps only page concerns. afterEvent stays on it, because scheduling the next animation frame is a browser matter.

One option is to keep the flag logic in each adapter and just rename the calls. That leaves the same duplication and still exposes the window flags. Another is to hand raw emscripten structs to the host. That ties the host to the browser. Instead, I build a PointerEvent field by field in sendButton and a PointerMotion from clientX and clientY. pointerMotion returns whether it handled anything, and I call afterEvent only when it is true. That keeps today's rule that an unhandled move requests no frame. The handler still returns EM_FALSE in every case, as it does now. GLUT passes true from its motion callback and false from its passive one, since GLUT itself splits them by button state. The web side passes HeldButtons != 0, which keeps the current test.

Edge cases follow from this. Resize goes through the host from fitCanvasToPage when Running is set. Before attachWebEvents runs, nothing is forwarded, the same as today. running() has to survive the host not being served yet. Here it only checks that Running is non-null and then calls host().ended(), so the entry point must call serve before attachWebEvents. I order it that way in main. Someone outside this file needs the host without holding the platform, so I add runningHost(), which returns null when nothing is attached. Key handling keeps the characterOf filter and still returns EM_TRUE after forwarding.

Other things must change with this. main builds the WebPlatform and the Host on the heap and never destroys them. The header for attachWebEvents takes a WebPlatform. The GLUT adapter gets the same treatment against GlutPlatform. Its reshape handler no longer posts a redisplay itself, and its timer install drops the negative clamp. Whether the host now guarantees a non-negative delay still needs a look. The editor side becomes onPointer.

A test should fix four behaviours. A move with buttons held reaches the drag handling only when the host says motion is wanted. A passive move is ignored when passive motion is off, and then no frame is requested. A timer with a stale generation still leads to afterEvent without side effects. After the host ends, every handler returns without forwarding.